The SatNOGS export reader reaches into the window through its sink. It sets a record counter, lets pending events run every 100 lines, and uses a file-reading helper that refreshes the window afterwards. That ties the reader to the GUI, which makes tq3-cli and tests depend on window-only hooks. The readers should report only what they read. A caller that wants progress during a long export should be able to ask for it if it chooses to, and a caller that doesn't should be able to ignore it.

Today readSatnogsText calls sink.setRecordCounter with the last index once there are at least three lines. Then, on every 100th line of the second pass, it calls setRecordCounter and letEventsRun. readSatnogsCsvFile reads a path, reports a summary and refreshes the window. None of that is data. It is cursor, event and counter business that belongs to the caller. I want to drop setRecordCounter, letEventsRun, setBusy and refreshAfterFile from SourceSink. In their place the readers take an optional callback, a std::function of done and total, defaulted to empty so existing callers compile unchanged. I give it as done = keptLast − n of total keptLast, because n counts down in the last-line-first pass and a caller wants a forward fraction. Another hook on the sink would keep the coupling that the comment is trying to disown. The callback is called only when it is non-empty.

The parameter goes before chunkBytes in readSatnogsText, so any caller passing chunkBytes positionally has to be updated. readSatnogsCsv and readSatnogsCsvFrom forward it, and readInput passes it through to the export path. The per-file convenience functions go away, along with removeAdjacentDuplicates and hexTextValue, which nothing should still use. That needs a check, and their tests go too. The window code probably now does its own busy state and refresh around readInput. Tests should pin that the callback fires at multiples of 100 with the right done and total, and that an empty callback reads identically.